Reports take -4 and -6 to pick an address family, but a watched route ignores them. A dual-stack name resolves in whatever family the lookup prefers, and an address of the wrong family is traced anyway. The watch should resolve names only in the chosen family and refuse an address of the other family with a clear error.

Today RouteWatch::start hands a numeric host straight to begin(), and resolveTarget calls echo::NameLookup::resolve with only the name and the waker. So the family in the settings never reaches the watch's lookup. The echo engine's setHost is being given the same treatment, so the watch should act the same way. It should pass the wanted family, as a std::optional<icmp::Family>, into resolve, and check a parsed numeric address before using it.

For a numeric address of the wrong family I call fail() with "%1 is not an IPv4/IPv6 address.", using the numeric text, and return before begin(). That message matches the engine's, so the user sees the same wording from either path. When settings.family is empty, nothing changes. Tests should pin down three things: -4 and -6 on a dual-stack name give the matching address, an IPv4 literal with -6 fails with that message, and an IPv4-only name with -6 fails.